Warning and yes/no dialogs currently render their text as rich text. That text can contain file names or strings the controller sent back. Markup in such text gets interpreted instead of shown as typed, so a name like "<b>x</b>" shows up as bold. These boxes should show their text literally, as plain text.

DialogHooks::interactive() builds QMessageBox instances for the warning and riskyQuestion hooks. It passes the caption and text straight through and never sets a text format. QMessageBox defaults to Qt::AutoText, so any text that Qt::mightBeRichText judges to be HTML is parsed as markup. That is wrong here because these messages often carry file names and controller replies verbatim. Escaping each caller's text would spread the fix across many call sites and still miss some. Setting Qt::PlainText on the box itself, in both hooks, covers every caller at once, and riskyQuestion keeps its No default and escape button.

The same concern runs through the labels. Elsewhere, labels are being routed through a plain-text helper, and a test walks the window's and dialogs' QLabels to check each one is Qt::PlainText. QMessageBox children would probably show up in such a scan only while a box is open. The hooks probably still deserve a test that a warning text containing tags comes back unchanged.